In the Qt viewer, the information legend's taller height after a pattern file is imported is pinned onto the widget separately from the normal layout. The Windows viewer works out the same height on its own. The legend's size should come from one place, where the session decides it. That way both front ends agree, the picture and the legends are laid out consistently after an import, and the height logic is not duplicated.

Right now `PatternFileFeatures::ImportFrom` calls `FitLegendHeight`, which sets a fixed height on the client area's info legend: `kInfoLegendHeightWithFile` times the legend's scale. The comment there explains why. `ClientArea::LayOut` re-places the legend on every resize, but the fixed height survives that. So the geometry says one thing and a fixed-height constraint quietly overrides it. The Win32 `MoveLegends` has its own variant: it checks `LoadedName().empty()` and picks `kInfoLegendHeightWithFile` itself. I'd rather have the session answer this. I'll add `ViewerSession::Legends`, which places the legends and takes the info height from `InfoLegend(std::nullopt).height`, scaled and rounded. Both front ends can call it.

For the Qt side, `ClientArea` keeps a reference to the session. `LayOut` becomes public and calls `session_.Legends`. `ImportFrom` then just calls `window_.Client()->LayOut()`. `FitLegendHeight` and the two includes it needed go away. Probably the info content's height already grows when a file is loaded; I still need to confirm that. A test should pin down that the placement's info height matches the content height times the scale, both with and without a loaded file. It should also check that a resize after import keeps the taller legend.